A cue sheet saved in a legacy Cyrillic code page (Windows-1251) should still import when its folder came from another system. There the audio file's name is stored decomposed, with "й" written as "и" plus a combining breve, and the audio was re-encoded from WAV to FLAC. The importer should find the file and return its path as the folder spells it. Title and artist should come through as proper Cyrillic. Such folders are common and should not fail to import.

The importer probably already copes with some of these problems one at a time: decoding a sheet that is not UTF-8, and falling back to another extension when the named file is missing. The trouble is in combining them. Decoding the cp1251 FILE line gives the precomposed "й". The folder entry uses the decomposed sequence. A plain string comparison, even after swapping the extension, therefore finds nothing. I need to compare names under one Unicode normalization form, probably NFC on both sides, while still handing back the directory entry's own bytes. Rebuilding the path from the normalized name would point at a file that does not exist on disk. So the matching compares normalized base names, and the result keeps the original spelling.

Edge cases: the folder also holds Kino.log, which shares nothing with the sheet's file name, and the extension fallback must not drift onto it or onto the cue itself. The name has to be normalized after the sheet is decoded, not before. The test builds a cp1251 sheet with CRLF line endings and adds the decomposed FLAC file plus the log. It asserts exactly one track whose path is the decomposed name, with title "Группа крови" and artist "Кино". That covers decoding, normalization, the extension fallback and the returned spelling at once. The lookup code that compares directory entries still needs a look to see where normalization fits best.